On exit, cookies and local storage that the pages stored can be lost. The engine writes them out only after the profile goes away, and the process may end before that write finishes. Exit should wait briefly for the stored data to reach disk, so that logins and site data survive a restart.

Right now close_web_views deletes every window's widget first, because a profile shuts down only once no page uses it. It then deletes profile_ and clears it. Deleting the profile starts the engine writing the pages' stores on its own threads, and nothing signals when that write is done. The final exit goes on with the rest of the teardown and may end the process while those files are still open.

A completion signal would be the natural thing to wait on, but there is none. The practical proxy is to check whether this process still holds descriptors under the profile's storage folder. The web profile code gets a helper for that. I resolve the folder to its canonical name before deleting the profile, because the profile may name it through a /proc/self/fd path of the data folder. I then poll until no descriptor points below it, with a bound. Here I call it with a five-second limit. The write takes milliseconds, and the limit keeps the wait, together with the rest of the engine's teardown, inside the limit for the whole exit.

Off-the-record profiles, a null profile, and a missing folder skip the wait. The helper returns false on timeout; here I ignore that. The comment on tear_down_and_end needs updating to match. A test should check three things: that exit waits until the files are closed, that it gives up at the limit, and that it returns at once when there is nothing to store.